The department and package-type forms cannot send their tables to a scale or read them back. Users should be able to send and read the departments (with GST rates when GST is shown) and the 14 package-type places. This goes to whichever scale the link dialog picks. It should use the window's usual scale commands and skip the scale identification step.

TransferRuns already drives the PLU, message and hotkey transfers. Each run opens a ScaleLink, writes a status line, does its exchanges, and ends with epilogue() or failCommunicate(). The side tables have no entry point there, so the forms have nothing to call. The record encoding probably lives in a separate transport class, SideTableTransfer, from side_table_transport.h. So I only need four thin methods, SendDepartments, ReadDepartments, SendPackageTypes and ReadPackageTypes. They share one private helper, sideTable(upload, body), which asks the link dialog and opens the link with the chosen scale, never a fixed number, without identification. It then sets sUpLoad or sDownload, runs the body, and reports the transport's problem() on failure. I use a helper rather than copying the open/epilogue block four times, so the error path stays in one place. The form-side wrappers take the GST flag from the config's IsShowGST.

A test should pin down the following. Sixteen departments go out as two blocks, at 0002h and 0102h, plus one rates block. No identification request is sent. Department and package values survive the round trip. On the serial bus, a dialog scale number that does not match the connected scale should fail.